Responses from the custom URI scheme handler carry a content type only through WebKit's response object. The explicit header list includes CSP, Cache-Control, Accept-Ranges and Content-Length, but no Content-Type. Pages and media that check the headers can miss the MIME type. Both the asset path and the ranged/streaming path should send an explicit Content-Type header.

In the asset handler, I build a SoupMessageHeaders with Content-Security-Policy and Cache-Control, then pass asset->content_type and the headers to finish_with. I still need to check how finish_with applies that type, but probably through webkit_uri_scheme_response_set_content_type. In the ranged path the code calls webkit_uri_scheme_response_set_content_type when type is non-empty, then builds headers with Accept-Ranges, Content-Length and, for partial responses, more range fields. In neither case does Content-Type go into the header list. Consumers that read the headers, rather than the response's internal MIME field, may therefore not see it.

The simplest fix is to append Content-Type to each header set, just before Cache-Control or Accept-Ranges. The existing set_content_type calls stay as they are. In the ranged path I keep the same !type.empty() guard, so an empty header is never sent. The asset path appends the type as it stands. A test should fetch an HTML asset and a media file, with and without a Range request. It should assert the Content-Type header matches the expected MIME type and that the existing headers are unchanged.